When a close is interrupted after it has written its frame but before the zone lists that frame, and the journal that would finish the close is lost, the file is misread. The frame sits at the start of the raw tail and is handed out as if it were raw records, and the old raw tail behind it is still there. Ordinary opens should refuse such a file and point to the journal. The header rebuild tool should still be able to open it. Its report should find the frame, and its fix should list the frame and leave only the right records. A crash part-way through the fix must leave a file that the fix can still repair.

Today rebuild_headers opens the file with ToolAccess::open_cut, in both the fix path and the retried report path. rebuild_once then scans the data. In the fix it cuts a frame that was cut short at the end, replaces the counts, writes _frames and flushes the headers. Container::load is about to reject a file whose raw tail begins with an unlisted close frame, sending the reader to close_interrupted_elsewhere. If that happens, the rebuild tool could no longer open the very files it exists to repair. So both opens here have to go through a scan variant, open_scan, which lets that one shape through. This is open_cut with the scan flag set, and I keep it narrow rather than weakening load for everyone.

Listing the frame is not enough on its own. The close wrote the frame at tail_start but had not yet cut the old raw tail behind it, and those bytes are the records the frame already holds. If I only update _frames, the leftover bytes become a new raw tail and every record in it is counted twice. So in the fix branch I ask unlisted_close_frame, the detector that load also uses, for the frame's length from container.tail_start(). If the file runs past start plus that length, I cut it there. I compute start after the cut-short frame has been trimmed, so tail_start reflects the listed frames at that point.

Order matters. I cut before touching counts or headers, so a crash after the cut but before the zone is flushed leaves an unlisted frame that ends exactly at the file's end. That is still the shape the detector recognises, so a second fix repairs it. If the headers went first, a crash would leave the frame listed with stale raw bytes behind it, and nothing would flag that. When the frame already reaches the end of the file, the strict greater-than check skips the cut.

Tests should build a file that has a frame at the raw tail start, the old raw tail after it, and no journal. A plain open should fail with the interrupted-elsewhere error. The report should open the file and find the frame. The fix should list the frame and truncate, and a reopen should yield each record once. A file crashed right after the cut should also be repaired by one more fix.